Each window that saves something (the GIF animation of the demonstration, the measurements CSV, the complexity plot) picks the file, adds the suffix, writes the bytes and reports errors in its own way. The GIF path even has its own "write to a file" helper beside the encoder. I want every export to go through one common route, so that cancelling, failing, keeping an existing file intact and the error message all behave the same everywhere.

Right now `writeGifAnimation` calls `encodeGifAnimation` into a QByteArray and then hands the bytes to `fileio::writeFileSafely`. The presentation test `cancelledOrFailedAnimationKeepsTheFile` checks that path. It covers a cancelled export, a missing folder, a target that is a directory, and it checks that the old "ancienne.gif" still holds "older" with no stray files left next to it. Meanwhile `ComplexityWindow` repeats the same steps by hand with `chooseFile_`, `withDefaultSuffix`, `writeFileSafely` and its own `showFileError` dialog. So the same guarantee is written in several places.

I am moving the choosing, suffixing, writing and error reporting into one shared exporter object. Each window keeps only a step that produces the bytes. For the GIF, that step is the in-memory `encodeGifAnimation`, which already exists and returns Written, Cancelled or Failed. A second file-writing wrapper in the animation code would compete with the exporter, so I drop `writeGifAnimation`, its declaration and the `systemfile.h` include. I also considered keeping it as a thin convenience, but then two write paths could drift apart.

The test goes away with that function. The guarantee it pinned does not: an existing file left untouched on cancel or failure, an error text for a missing folder or a directory target, and no leftover temporary files. That still needs to be covered in the shared exporter's tests, and I should check it is. The benchmark that called `writeGifAnimation` now has to encode and write the bytes itself with QFile, and report a write failure separately from an encoding failure.